The recorder writes each cycle to the audio file from inside the device's IO block, on the real-time audio thread. A slow disk or a slow encoder can therefore stall the device, and audio is lost with no record of how much. The recording's duration is also only as exact as the cycle boundaries. I want the real-time side to copy audio out quickly and leave the file work to another thread. Every kind of loss should be counted: unreadable input, device gaps, a writer that falls behind, and refused writes. The recording should end on exactly the requested frame.

Today `ProcessTapRecorder::makeIOBlock` holds the recorder weakly. It wraps the input list as a no-copy `PCMBuffer`, runs `hasSound` over the samples, and calls `writeFromBuffer` on the recorder's file directly in the block. The existing tests reflect that shape. A counting file installed through `setAudioFileForTesting` confirms that each cycle reaches the file. When the input cannot be wrapped, or there is no file or no recorder, the block does nothing and counts nothing. So file I/O runs on the IO thread, and a lost cycle leaves no trace.

The fix is to split the path in two. The capture side owns a preallocated ring; judging by the test, it holds about two seconds at the format's rate. The block only copies the cycle in and signals a semaphore from the platform. A writer thread drains the ring into the file, meters levels and decides `heardSound`. I could keep the synchronous write and just time it, or hand buffers over through a queue that allocates. Both still put unbounded work or allocation on the real-time thread. A fixed ring with counters keeps the block's cost bounded and makes losses measurable. The device's listener still holds the recorder weakly, and its header comment needs to say that now.

The capture side counts each loss exactly once. A list that does not fit the format is an unread cycle: two buffers, null data, or no list at all. A gap between valid sample times counts as skipped frames. After an unread cycle the next valid time becomes a new origin, because I cannot tell a gap from the cycle I failed to read. Times without `kAudioTimeStampSampleTimeValid` are not judged at all. A cycle that does not fit the ring is dropped whole and added to the overflow frames. The frame limit needs care. The cycle that reaches it is cut to fit, the shared stop flag is set so the recorder's wait ends, and nothing after it is taken. The recorder turns duration seconds into this limit, using no limit for an endless time.

On a platform where the IO block is not real time, as probably on Linux, dropping would be wrong. A simulated burst can outrun a writer thread the scheduler has not started yet. There the block waits for room instead of counting an overflow. I'll expose that through `ioBlockIsRealTime` on the platform.

Other code has to follow. The recorder gains a lost-audio summary combining unread cycles, skipped, overflow, failed and dropped frames. The benchmark has to build the capture and writer itself, with the real semaphore. It must pace the block so it stays no more than a second of audio ahead of the writer, and count process CPU so the writer's work is included. Its `lost_frames` counter should show that the ring never overflows.

The tests should pin down several things. With the writer started late, whatever fits in the ring is written in order across the ring's end. The cycle that does not fit is counted as 700 overflow frames. The cycle that crosses the limit of 3000 is cut to 200 frames and sets stop. The kept samples skip exactly the lost range, and the output list is left untouched. Unread cycles, a 10-frame gap, the new origin after unread cycles and the ignored unflagged time should all produce the expected counts. A non-real-time burst of 6000 frames into a 2000-frame ring should lose nothing. Finally, `-0.0f` must read as silence while `-1e-30f` reads as sound.